Resource objects and file objects each hold a library module alongside a separate "did we load it" flag, and every place that frees the module repeats the same check by hand. This shows up in the resource getter, its enumeration path, and the file object's library load, attach, close and destructor. The file object's own file handle is closed by hand in the same way. These paired fields can drift apart, and each new path is one more chance to free a module the process already had, or to never free one we loaded. The module and whether we must release it should be tracked together, so that releasing one is a single, consistent operation everywhere.

Today a selected module is a small struct holding an HMODULE and a bool m_bLoaded. OsResourceSelectModule fills it in three ways. With no library name, the running executable is used and both fields stay cleared. With OS_RESOURCE_LOCAL, it uses GetApplicationModule without loading anything. Otherwise it calls LoadLibraryW or LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and sets the flag. COsResourceImpl::Get then copies the handle into pod.m_hmodule and turns the bool into pod.m_u32ModuleLoaded. ForgetModule calls FreeLibrary only when both fields say so, then clears them. FindFirst repeats the same check on its local module after EnumResourceNamesW. COsFileImpl carries the same pattern again with m_hLibrary and m_bLibraryLoaded, freed in CloseLibrary and again in the destructor.

The cause is that ownership lives in a second field that every reader and writer has to keep in step by hand. I want one type that holds the handle and knows whether it is owned or borrowed. Own takes a handle we loaded. Borrow takes one the process already had. Reset frees the handle only when it is owned, and Get hands out the raw value. OsResourceModule becomes a typedef of OsHandleOwnedOrBorrowed over the library traits from os_coshandle.h. Pod's m_hmodule becomes that type, so the separate loaded field goes away. The file object's m_hLibrary and m_hFile move to the same family of wrappers. That lets the constructor drop their initialisers and the destructor drop its manual FreeLibrary.

I could keep the struct and add a helper function that frees it. That still leaves two fields to copy by hand in Get, and nothing stops a later path from setting one without the other. Putting the decision inside the type is what removes the drift.

There are edge cases to get right. In Get, the local module is moved into pod.m_hmodule, so the local's destructor must not free what pod now holds. The move has to leave the source empty. Pod's comment says a new object starts all zero, so the wrapper's zero state must mean "no module". I will reword that comment to say so, and check that nothing still memsets the pod in a way that would fight a non-trivial member. In FindLoadedLibrary and LoadOwnLibrary, the old code overwrote m_hLibrary without freeing what it held before. I keep that behaviour explicit with Abandon and a comment rather than quietly changing it here. Whether it should release instead is worth a separate look. The include of the services config header gives way to the platform one; probably only platform definitions are still needed, but I will confirm the build.

The call sites need updating too. FindResourceW, LoadResource and SizeofResource now take pod.m_hmodule.Get(). EnumResourceNamesW in FindFirst takes Get() and is followed by Reset. The file read, write, size and position calls go through m_hFile.Get(). Open becomes a Reset with the CreateFileW result, and Close becomes a plain Reset.

A test should pin down ownership. A module loaded by name is freed on ForgetModule and after FindFirst's enumeration. The application module, and one found through GetModuleHandleW, is never freed. After Get moves a loaded module into the pod, leaving the local scope does not release it, and the resource data stays readable until the object forgets it.